The in-game frame benchmark measures too little to guide renderer work. It times update and draw submission only, skips the swap, and tests one render distance with the camera still. It also leaves the window at its default size. So it misses rasteriser cost, the cost of looking around at new terrain, and how cost grows at larger render distances. It also gives no picture of what a frame asks of the driver. We want the benchmark to time whole frames at a fixed realistic resolution with multisampling, at render distance 8 and at 16, both standing still and turning on the spot. For each case it should report draws, GL calls and indices per frame, and the update's share.

Today BM_InGameFrame opens a shell with only a title set. It builds the game at render distance 8, starts the test world, and runs 120 settling frames. Then, inside the timed loop, it brackets shell->present() with PauseTiming/ResumeTiming, so the swap never counts. It reports drawn_sections and update_ms. The result is a CPU submission figure at one fixed view, and the swap is where the driver actually waits for the rasteriser. Pause/resume also adds its own overhead for each iteration, which skews per-frame numbers at the millisecond scale.

I want the whole frame, so I drop the pause around present and switch to UseRealTime. That way the figure is wall time, including time blocked in the swap, and not the CPU time of the main thread. The window gets a fixed 1280 by 720 with 4 samples so results don't depend on whatever the default size is. Draw2D has to be told the screen size from phys_width, phys_height and dpi_scale, or the 2-D pass draws against stale dimensions.

I parameterise the benchmark over render distance and a turning flag, and rename it BM_Frame with ArgNames rd and turning. It runs four cases: 8 and 16, each still and turning. Turning adds a fixed yaw step every frame, two degrees, so 180 frames make one whole turn. For the turning cases I run one extra full turn after the usual 120 settling frames. Otherwise the timed frames would include first-time streaming of directions never faced, and I want to measure the cost of rotating the view, not meshing. The yaw increment goes into a shared frame lambda for the warm-up, and is repeated inline in the timed loop so the update timer still brackets only game->update(). Iterations drop to 60, because each case now includes a real swap and there are four cases. I should check the result is still stable enough.

For the driver picture I need counts from the gfx layer itself. Other call sites might call GL behind its back, so counting there is less reliable. The plan is for every GL entry point in the gfx implementation to go through one small forwarding template that increments a call counter. Draw paths also add to draws and indices. A counters() accessor returns the running totals. The totals are plain, not atomic, and are only valid on the main thread, which is where the benchmark reads them. I take a snapshot before the timed loop and another after it, and divide the difference by iterations. This keeps the setup, shader compilation and warm-up out of the figures. From that I report draws, gl_calls, gl_per_draw (guarded against zero draws), and indices per frame. I keep sections and update_ms, with update_ms now divided by the same frame count.

There are a few edge cases. If the shell fails to open, the existing early return with an error still applies. gl_per_draw must not divide by zero when the renderer draws nothing. The counters are cumulative for the whole process, so the deltas are what count. Absolute values from one case must not be compared with another. The header comment should now say the swap is included, and that the 3-D renderer's draws, GL calls and indices are reported.

For testing, I'd check that the counters rise from a known small draw sequence in the gfx tests: one draw bumps draws by one and indices by its count. I'd also check that a still frame at render distance 16 reports more sections and indices than at 8. The turning case should not show update_ms spikes that would point to streaming still going on during timing.